The preset manager keeps the current preset's origin, key, display name and reference snapshot as separate public fields. Recall can finish from the processor's timer or at once, while the editor's preset strip reads these fields on every refresh. A reader can therefore catch a half-updated identity, such as a new key paired with an old name or snapshot, and show the wrong name or a wrong "modified" state. The identity should be read and replaced only as one consistent whole. Existing behaviour must stay the same: resolution, the modified test and its tolerance, and recall.

Today `PresetManager` exposes `origin`, `key`, `displayName` and `referenceSnapshot` as plain members. Recall assigns them one by one, resolution on reopen assigns them one by one, and everything else reads them directly. That includes `isDirty`, which compares live parameter values against `referenceSnapshot`, and `writeIdentityPropertiesToState`. The tests lean on this too. They write `manager.origin = PresetOrigin::factory` to set up a case. They poll `processor.presetManager.key` while waiting for a ducked recall to land. The tolerance check edits `manager.referenceSnapshot["outputTrim"]` in place.

The trouble is that these four values only mean something together. A recall can be applied from the processor's timer, and the strip refreshes about every 33 ms. A reader in between can see a key that belongs to one preset beside a snapshot or display name that belongs to another. Locking around each field separately would not help, because the inconsistency lies across the fields. Making each field atomic fails for the same reason, and a map and strings cannot be atomic anyway.

So I want the identity to be a single value. I'll bundle origin, key, display name and snapshot into one `PresetIdentity`. The manager holds a `shared_ptr` to a const instance. Reading copies the pointer under a small mutex. Replacing builds the new instance first, swaps it in under the lock, and lets the old one be released outside the lock, or later by whichever reader still holds it. A reader then keeps a coherent, immutable identity for as long as it needs one, and the lock only ever covers a pointer copy. `writeIdentityPropertiesToState` takes one snapshot up front, so origin, key and name come from the same identity. The test helper `waitForIdentity` and the polling loops read `getIdentity()->key` and `->origin` on each pass.

Because the published identity is const, tests can no longer poke at the snapshot. I'll give `isDirty` an overload that takes an identity to compare against. The tolerance test then builds modified copies. It sets the snapshot's `outputTrim` to the live raw value plus 0.00005, which must not count as modified, and plus 0.00025, which must. It also erases the entry, and a parameter missing from the snapshot must never count. The old test added those offsets cumulatively, 0.00005 and then 0.0002 more, so the second case keeps the same total. Setup that used to assign `origin` and `key` now sets a whole identity, for example factory/"Init"/"Init" with an empty snapshot, or custom with everything empty. That is more honest, since a half-set identity was never a real state. Lookups on the const snapshot must use `at` rather than `[]`.

Elsewhere, every reader in the editor and strip tests switches to `getIdentity()`. `isDirty` probably needs a way to read the live values for comparison, something like a `liveSnapshot`. I'm also changing `buildFreshDefaultParameterTree` to take the parameter layout explicitly, so the recall tests pass `SorvantaParams::createParameterLayout()`. I still need to check the other callers of that helper.

The tests should pin down that the behaviour did not move. A failed load leaves the origin at none and adds no undo step. Resolution adopts a stored factory key with the stored display name and the document's snapshot. A missing user file only falls back to custom, with an empty key and an empty snapshot, when forced. Every unresolvable identity becomes custom with empty key and name. A project reopened right after a recall is not modified until a parameter changes. A user key that escapes the folder still recalls its values but ends up as custom.